Reading a property tree through the archive server costs one round trip for every compound. The server answers a compound with its property headers only. A client that walks an object's properties then has to ask again for each nested compound, and again for their children. On deep trees this adds up to a long chain of small requests.

The wanted outcome is that one answer about a compound carries its whole subtree of compounds. It should also report, per sub-compound, when one cannot be read. Later sample requests under those compounds should be served without walking the tree again.

Today `compoundRecord` writes the count of properties and, for each one, its name, kind and metadata, and for scalar and array ones their sampling details. Nothing more. `objectRecord` already bundles the object's top compound with it, so that one round trip serves both. Below that level, every compound still needs its own `kCompound` request. Each request goes through `resolve`, which remakes the node from its parent when it is not kept. Whoever reads a compound's headers almost always reads the sub-compounds' headers next, so those round trips are predictable and wasted.

I will make `compoundRecord` recurse. After the compound's own headers, each compound-typed property is followed, in order, by a u8 read flag, a u64 length and that sub-compound's record. If the sub-compound cannot be opened or read, the flag is 0 and the body is the exception text. That way one bad branch does not spoil the whole answer. `bad_alloc` still goes to `outOfMemory` as it does elsewhere. The wire description in the other file has to say this, and the client's parser has to consume these trailers. It registers them as prepared answers keyed by the sub-compound's node.

The alternative would be to send just the records and let later sample requests walk down through `resolve` again. That would throw away the compound readers the server has just opened. So I keep each sub-compound as a node under a key built by appending the pair (`kSubCompound`, index) to the parent's key. The top compound in `objectRecord` gets (`kProperties`, 0), and the archive's top object gets the empty key. This should match how `resolve` forms keys from steps and how the client numbers nodes; I still need to check that `resolve` builds its keys the same way. To do this I move the insert-and-evict logic out of `resolve` into a shared `keep`, so both paths use the same bound and the same forget-the-older-half policy. `compoundRecord`, `objectRecord` and `archiveRecord` now need the `Archive` and the key. `archiveRecord` therefore takes the `Archive` itself, and `serveOne` changes to match.

Eviction is the main hazard. `answer` currently holds a `Node&` into `a.nodes`. Keeping new nodes while building the record may erase that entry, and the reference would dangle. I will copy the node instead; its members are shared pointers, so the copy keeps the readers alive. Inside the recursion, the caller's local `Node` holds the compound, so evicting the parent's map entry mid-walk is harmless. `answer` also builds the key from the raw steps, eight bytes per step, so the records it produces are keyed consistently.

In `objectRecord`, the top compound's record is now built into its own `Record` first, and appended after the u8 1 only on success. Before, a throw halfway through `compoundRecord` could leave a 1 followed by partial bytes ahead of the error text. Answer sizes now grow with the depth and breadth of the tree. That is accepted, because the walk would fetch the same bytes anyway.

Tests should cover several cases:
- A nested compound tree gives one answer holding every level in order, with correct lengths.
- A sub-compound that throws yields flag 0 with its message, while its siblings still come through.
- A sample request under a sub-compound is served from the kept node.
- Pushing the node count past `kKeptNodes` while answering a large tree neither crashes nor corrupts the answer.
- The client parser rejects a read flag above 1.